The proxy's link-information replies have no room for what they should report. The proxy-link reply (44000-family, 1348 bytes) lets the registered-module list run to the end of the packet, at most 646 ids, so there is nowhere to describe peer proxies. Its "links" fields are documented as always 0. The field at offset 48 still counts held-back senders, although a blocked receiver now leads to a refusal with code 5. The device-link reply carries only a state and uptime. Monitoring tools need a fixed layout that has room for peer proxies and per-device counters. Both reply sizes must stay as they are so existing readers keep working.

Right now kMaxListedModules is derived as (kProxyLinkReplySize − kModuleListOffset) / 2. The module list therefore owns every byte after offset 56, and the reply has no space for anything else. The comment block describes offsets 40 and 44 as fixed zeros because this proxy has no links. It describes offset 48 as counting senders held back by a full output queue. The device-link reply stops meaningful data at offset 20. To report peers, I first have to take space back from the module list.

I could enlarge the reply, but kProxyLinkReplySize and kDeviceLinkReplySize are fixed sizes that clients probably check, so I keep them. I could also append peers right after the n listed ids at a variable offset. That forces every reader to parse n first, and the layout shifts as modules come and go. Instead I cap the list at a fixed 320 ids, which ends at offset 696. I follow it with a fixed region of 32 records of 20 bytes each, ending at 1336, and the rest of the reply is zeros. A static_assert checks that kPeerListOffset plus the peer region fits in 1348. Offset 54 becomes p, the number of peer records. Offset 20 keeps counting all registered modules, so readers can tell when the list is truncated. "Never" is marked as 0xFFFFFFFF in the ms-since fields.

In the builder, the module list is now fetched with a limit through modules.Modules(kMaxListedModules). The count at 52 comes straight from that result, and 54 is written as 0 until peers exist. Offset 48 switches to stats.refusedBlocked. The device-link builder writes 0xFFFFFFFF at offset 20, because no device has been heard yet. Offsets 40, 44, 8 and 12 stay 0 for now. The stats structure and ModuleTable need the matching additions, and that still needs a look.

Tests should check several things. Both reply sizes stay unchanged. With more than 320 modules registered, exactly 320 ascending ids are listed, while offset 20 still gives the full count. Offset 54 is 0, and the peer region and tail are zero. The device-link reply carries 0xFFFFFFFF at offset 20. Offset 48 rises when a packet to a blocked receiver is refused with code 5.